Widening a strip's per-line byte counts into integer ink totals is a hot step in the line-ink pass. Today it runs only on the SSE2 path, 16 bytes at a time, even on machines that have AVX2. I want this step to use AVX2 when the CPU supports it at run time, and to keep the existing behaviour everywhere else. The results must be identical, including clearing the byte buffer and adding into existing ink when the strip was widened before.

In TLineInk the flush step walks `bytes_` from `r` to `end` in steps of 16. When `widened_` is set, the range is `lo_`..`hi_`; otherwise it is from 0 to `bytes_.size() - 16`. The bytes are widened into `ink_` (offset by `kBefore`) either by assignment or, when already widened, by addition, and the bytes are zeroed. Under `__SSE2__` this takes several unpack steps per 16 bytes. With AVX2, `_mm256_cvtepu8_epi32` turns eight bytes straight into eight 32-bit lanes, so each group of 16 bytes needs two conversions (the second on the input shifted right by 8 bytes) and two 256-bit stores. I put this in a separate function marked `__attribute__((target("avx2")))`, so the rest of the file does not need AVX2 to build. The call sits behind `LUMI_STRIPS_AVX2` and a run-time `HasAvx2()` check. After the call, `r` is set to `end` so the SSE2 loop and any scalar tail have nothing left to do.

The loop steps by 16 while `r < to`, so it can go past `to` up to the next multiple of 16. This matches the SSE2 loop, which probably relies on `bytes_` and `ink_` having room for that. I still need to confirm that `HasAvx2()` exists and that the build defines `LUMI_STRIPS_AVX2` only where `<immintrin.h>` is included. A test should compare ink totals from the AVX2 and non-AVX2 paths for both the fresh and the added case, with byte values near 255 and ranges whose ends are not multiples of 16. It should also check that the bytes come back zeroed.